The built plug-in DLL carries no version information, so Windows Explorer's Details tab and anyone checking an installed copy cannot tell which release it is, what it is, or what the file was originally called. The DLL should carry a standard version resource: the project's version as file and product version, a product name, a description, and its own original file name, in the same English (UK) language as the command string table. The checker we run on the built DLL should insist on this, so a build that loses or garbles the version is caught.

Today the checker opens the built DLL and confirms a 32-bit image, the 61 undecorated exports, imports from Windows system DLLs only, and string blocks that match the command table in English (United Kingdom). Its summary line reports the byte count, exports, imports and the number of string blocks. Nothing looks at a version resource, and nothing says which resource types may appear, so an extra or missing resource type would pass without comment.

The generator is learning to write a VERSIONINFO block into the resource script, taking the version as a new first argument. It puts FILEVERSION and PRODUCTVERSION in as four comma-separated numbers, uses VFT_DLL, opens a StringFileInfo block keyed "080904b0", and writes FileVersion, ProductVersion, ProductName, OriginalFilename, InternalName and a FileDescription that varies with TARVO_RECORDING. The PE reader is gaining a parser for version nodes and exposes the type ids it finds in resourceTypes, plus the parsed version resources in versions. My job here is to make the checker hold the built file to all of that, comparing against TARVO_VERSION, which the build probably already defines for this tool.

I need to turn "1.2.3" into the two 32-bit words of the fixed information, major<<16|minor and build<<16|revision. A plain sscanf of four unsigned parts, all zero by default, gives 1.2 and 3.0 for a three-part string. The generator already rejects any part above 0xFFFF, so the checker does not have to validate the string again. I will compare both fileVersion and productVersion against those words and also require fixedInfo, so a resource without its fixed file information is reported on its own.

For the strings, I will check FileVersion, ProductVersion, ProductName and OriginalFilename for exact values. FileDescription changes between the recording flavour and the normal one, so for that I only demand that it is not empty. InternalName stays unchecked because it adds nothing. The string map keys are UTF-16 and the expected values are narrow literals, so I widen the literals to compare and use the existing narrow to print what was found. A missing key counts as an empty string, which gives a clear message rather than a crash.

Resource ids must be right as well. There has to be exactly one version resource, named 1, in kEnglishUk, with fileType 2 (VFT_DLL) and string table key "080904b0". The list of resource types must be exactly {6, 16}, which catches both a lost version and any stray resource. That comparison relies on the reader giving the types in ascending order, which the directory order probably guarantees, but I should check it. If the count is not one, the check returns early after reporting it, so it never reads a version that does not exist.

The summary line also gets a version-resource count. As for testing, running the checker on a normal build and on a recording build should both pass. A DLL built without the VERSIONINFO, or built with a different version argument, should exit with status 1, and the fault text should name what is wrong.